Lookups of a key in a large word list always run a binary search with case-folded comparisons, even when the spelling library has already built a hashed index of that same list. With many lookups against big lists, such as the proof-reader's, this costs time for no benefit. Lookups on large lists should use the existing index when it is valid for the list as it is now. The results must match exactly what the search would return today.

find_pair and PairSearch::find currently run std::lower_bound with cmp_g over the list or a narrowed part of it. The WordIndex built for a list already holds folded keys and a hash probe. I want find_pair to ask that index first through a function pointer, so the list code never depends on the spelling library. The library registers the finder from a static initialiser. The finder must never build an index, because a helper thread may call it while it reads the indexes. So I add built_word_index, which scans g_indexes for a fingerprint whose data pointer matches the list and returns the index only if indexes(list) still holds. Lists smaller than a threshold are not worth the hash and keep using the search.

There is a catch. A binary search only finds the same entry as a hash lookup when the list really is in cmp_g order. If it is unsorted, lower_bound may miss keys the hash would find, and with duplicate keys the two could pick different entries. So during build I compare each folded key with the one before it and record sorted_. The finder answers only when sorted_ is set, and otherwise leaves answered false so the search runs. Comparing folded keys byte-wise is meant to match cmp_g order. Tests should check that a large sorted list gives the same results both ways, that a stale or missing index falls back to the search, and that an unsorted large list keeps the search's behaviour.